On Windows, reading or atomically writing a file fails when its path contains non-ASCII characters, such as accented or CJK folder or file names. The existence check succeeds, but opening the file fails, so callers get ReadFailed or WriteFailed. Paths like these are common in user profile directories. Both reading and writing should work with any valid path on every platform.

Today readFilePrefix and writeFileAtomic both narrow the path with path.string() and pass the result to std::fopen. On POSIX the native type is already a narrow byte string, so this works. On Windows, path.string() converts from the wide native form using the active code page. Characters outside that code page get lost or turned into substitutes, and the conversion may even throw, so fopen ends up with a path that names nothing. The std::filesystem::exists check uses the wide form, which is why we return ReadFailed rather than Missing. Building the temp name with filename().string() has the same narrowing problem, so the temp file can land under a broken name before the rename.

I will add one small helper that opens a file from the native path: _wfopen with wide mode strings on _WIN32, and plain fopen on everything else. Both call sites will use it. For the temp name, I will join the native filename with the ".tmp<random>" suffix, converted to a native string, so nothing is narrowed along the way. I'm keeping FILE* rather than switching to std::ifstream/ofstream because flushToDisk works on a FILE*. The rename and cleanup steps that follow probably already take path objects, but I should check they never call string() either. A test should read and atomically write a file whose directory and file name contain non-ASCII characters, check the bytes round-trip, and check that no .tmp file is left behind.